The words for the four record kinds (capture, end, decide, review) are written out as string literals across the codebase: the command table, record saving, the brief, the weekly summary and the workstation page. The page also picks each form's heading and details label with chains of string comparisons. Adding or renaming a kind means editing every copy and hoping none is missed. The list of areas also lives in global state, so tests have to reset it. I want each kind to be defined once, with all of these places reading from that one definition. I want the areas to travel with the app instead of living in global state. The workstation page should look and behave exactly as it does now.

Today `formData` decides the heading with a chain of ternaries on `p.Mode`, and a second chain chooses `detailsLabel`. Anything that is not "end", "capture" or "decide" gets "追加复盘". Anything that is not "end", "decide" or "review" gets "原文或摘录". `detailsRequired` is simply `m != "capture"`. The workbench tabs are a local array of `const char*` pairs with the words typed in, and `endHref` links to a literal "end". `renderPage` fills `p.Areas` from `subjects()`, which reads the global registry. Template errors go out through `fprintf` to stderr. So the page keeps its own copy of the kind vocabulary, and it also depends on global state that the command entry point used to fill through `subjectsFor`.

The record module is gaining a kind enum with a table, `kKinds`, a lookup from word to kind, `kindNamed`, and `kindInfo` to get a kind's word and label back. The save path, brief, week and command table are switching over to these. The page should stop comparing mode strings as well. I resolve the mode once with `kindNamed`, and every branch then tests the enum.

The headings and detail labels are wording for the page's form, not facts about the record, so I keep them next to the page rather than adding fields to `kKinds`. I put them in a small array indexed by the enum's value, in the same order as `kKinds`. A `static_assert` on the two sizes catches a kind added without form text. Indexing by `static_cast<std::size_t>` only holds if the enum values follow the table order. The record test that checks `kindInfo(k.kind).word == k.word` for every entry probably pins that down.

The edge case is a mode that names no kind. Today such a mode gets the review heading, the capture details label, and details marked required. With the lookup it resolves to no kind, so no form text is found. I fall back to the same two strings, and `kind != RecordKind::Capture` still makes details required. The three `is*` flags stay false, as they do now for an unknown word. Saving such a form is refused as an unknown kind, and I note that in a comment so the fallback does not look like an oversight.

For the tabs, `kindInfo(...).word` is probably a `string_view`, so the pair becomes two `string_view`s. The label then needs an explicit `std::string` before it goes into `d.set`. `p.Mode == view` compares a string with a view and needs no change. I still need to check that `link` accepts a view. For areas, `App` now carries `Areas`, loaded in `run` through `loadRegistry` and held const. The page reads `site.app.Areas.areas()`, and the registry header is no longer needed here. Elsewhere, `Engine::create`, `backup` and `Ref::rel` take the areas or the app explicitly, and the record tests drop `resetRegistry`. Error output moves to the console helper's `write(Stream::Err, ...)`, which lets `<cstdio>` go.

Tests should pin the form for each of the four modes: the same heading, label, flags and `detailsRequired` as today. They should also cover an unknown mode, which should get the review heading, the capture label and required details. The tabs' hrefs and current markers should be unchanged, and `endHref` should still point at "end". On the record side, `kindNamed` should accept the English words and reject a Chinese label such as "复盘".